The UI tour and the UI tests sometimes drop clicks. Today the tour clicks an item as soon as it is visible, even while a navigator is still sliding a page in or out and ignoring input. Items that only just appeared may also not be placed until the next frame is drawn. So a click can be lost or land on the wrong item, and the tests are flaky. Clicks should only happen once the target is settled and laid out.

Right now `Tour::need` relies on `UiDriver::waitFor`, which only checks that a named item exists and is visible. The test helper's `settled` has its own lambda that walks up from the item through its parents and rejects the item while it or any ancestor with `lyraNavigator` set reports `busy`. That check lives only in the test, so the tour never applies it. I want one static `isSettled` on UiDriver that both can call, plus a `waitForSettled` built on `waitUntil`. A busy navigator is probably the cause of the known "home" failure after the account item, and of the invoice render skip. Still, each of those needs a fresh check rather than trusting the old expectation.

Being settled is not quite enough. Positioners and layouts place new items only when the next frame is drawn, so a click aimed at the middle of the item could hit a neighbour. I'll add `nextFrame`. It calls `update()`, listens for `frameSwapped`, and waits. The signal may arrive on the render thread, so I'll use a direct connection and a shared atomic flag, and disconnect once the wait ends. Both callers, `clickOn` in the tour and the test's click helper, will await one frame before clicking. The default timeout is kept short in case nothing needs drawing. With no window, it returns at once. The tests should then pass the "home" row without the expected-failure mark.